Some unit tests check the same behaviour twice. In the GrayScale tests, the weights test also converts a tiny two-pixel picture to gray. The file test copies a real JPEG out of the test data just to decode it and read its width, even though the console test already carries a picture through to gray output. The colour-contrast first-row test checks each row's result text through two paths. I want each behaviour asserted once, so that one fault does not fail several tests, and the unit tests should not depend on a data file. The console test's memory-limit comment should also say the same thing more briefly.

Today, WeightsRoundingAndPlacement checks grayValue against a table. It then builds an RgbImage of one red and one blue pixel and expects toGray to give 74,74,74,29,29,29. Those are the values its own grayValue rows already imply, so that check adds nothing at the weight level. FilesByExtensionAndTheDialog copies access_white.jpg into the temporary home as PHOTO.JPEG, runs formatOf on a list of names, and then loads the photo through ImageFile::load, expecting a width of 16. In the contrast test, resultText and contrastRows(...)[0].result are compared against the same expected string.

The duplication is the real issue. Decoding a real picture and turning it gray is what TheConsoleWritesGrayWithinTheStatedMemory covers from end to end, since it expects white to come out as 252 in the PNG. Probably that covers the load and conversion path well enough. So I will drop the toGray assertion and the JPEG load, not move them somewhere else. For contrast, I keep resultText because ratioText and rgbText sit next to it at the same level. The contrastRows check goes.

One edge case needs care. The formatOf loop still lists "PHOTO.JPEG". formatOf takes only a name, so it does not need the file to exist, and the copy can go along with the load. The rest of that test still needs a look, to make sure nothing after the dialog part reads home.file(u"PHOTO.JPEG"_s). The gif case stays as it is: the written "GIF89a" file must load ok with a null image. That exercises ImageFile::load without any data file. If this leaves the test data photo unused by this test, whether other tests or the build still use it is a separate question.

The comment over the console test gets shorter but keeps its meaning. RLIMIT_DATA is set a little above what the console needs before it decodes, so a picture the size of the limit would not fit twice, and neither would a refused file read whole. There is no limit under AddressSanitizer, because its shadow memory counts as data. The test body and its 64 MiB starting limit stay untouched. After the trim, each remaining assertion should pin down one thing only: the weights, format detection by extension, the gif's empty result, and the console's gray output within the limit.